Editor views such as the services list reach into the window layer's screen-routing module just to look up a saved setup by its id. This ties view code to the router's headers for a trivial lookup. The setup lookup should be available from shared UI code without depending on window routing.

Today ServicesView::follow re-reads its setup with screenRoutes::findSetup, so it has to include the window layer's ScreenRoutes header. That function only loops over model.setups() and returns the one whose id matches, or null. SetupListEditor, RegistryAddSheet and SetupView do the same. The router has no real need to own this. I'll move the lookup into a small common header, FindSetup, so editors no longer depend on window routing. ScreenRoutes can include the same header for its own use. The signature stays as it is: a const AppModel and a QUuid in, a const pointer out. Keeping a pointer into the stored list, not a copy, matters because the comment in follow() relies on it. A deleted setup still gives null, so m_setup stays as last seen.

In this file the include changes and the qualified call becomes unqualified. The router header has to drop the declaration so that no two definitions clash. WindowPresenter::sheetParent is moving to dialogStack alongside this, though not here. A test should check that findSetup returns the stored entry's address for a known id and null for an unknown one.